On the visit advice (tosieh) form, clicking a row in the advice grid should fill the edit boxes with that row only. Today a box whose field is NULL in the clicked row can keep the value from the row clicked before. For example, a tooth, the canal or the note from the earlier row stays on screen. The user then sees, and may save, data that belongs to another advice. Every box should show exactly the clicked row, and be empty where that row has no value.

The row-click handler for the advice grid copies the row's fields into c_servic, the dandan boxes, kanal and n_tozih. Its output suggests that it probably writes a box only when the field has a value and skips NULLs. If so, an earlier click's text survives in any box the new row leaves NULL. I still need to read the handler to confirm how it treats NULL.

The fix I want is that every box the click fills is set from the row on each click, with NULL becoming an empty string. I prefer this to clearing some boxes up front in a separate step, because a clear list that drifts from the fill list would bring the bug back. Setting each box from the row, even to empty, keeps the two in step. I should check every dandan box, not only the first two, and the service, count and note boxes as well.

The test needs two rows for one visit, rid 501, where each row leaves different fields NULL. The first row is service 101 with tooth 12, canal 20 and a note. The second is service 102 with only its second tooth, 3, set. I click the first row, then the second, and check that service, the first tooth, canal and note are replaced or emptied, and that the second tooth shows 3. I click through the grid's viewport at the service cell's visualRect, so the real signal path runs rather than a direct call to the handler. That needs the QTableView include.